Turning a GStreamer error message into readable text is written out twice. The media detector has its own private helper, and the dynamic-pin probe has the same code inline. Both should share one routine so they produce the same text, with the same "unknown error" fallback. That stops the two paths from drifting apart when one of them is changed.

Right now probeDynamicPins checks for an error message and then does the work inline: it declares a GError pointer, calls gst_message_parse_error, converts the message with QString::fromUtf8 (falling back to "unknown error" when there is no GError), and frees it with g_clear_error. The media detector's setFilename does exactly the same thing through its own anonymous-namespace helper, errorText. The logic is identical in both places. The only reason it is duplicated is that neither copy can reach the other.

I'll put one helper next to capsMediaType in this file and call it from probeDynamicPins. The other file will use it as gstgraph::errorMessageText. That means the helper has to be declared in a header visible to that file, and I need to check that it isn't in an anonymous namespace. Once that is done, errorText can be deleted. Both callers unref the message themselves, so the helper must not take ownership of it. Behaviour should not change, and that includes the fallback text. A test can feed an error message with a known GError and expect its text back.